Starting any of our programs pulls in espeak-ng at launch. With it come the sound server's client library and about a dozen audio codecs, all loaded before the window appears, even though most sessions never speak anything. Speech should load its engine only when it is first needed, so the window comes up without that cost. When espeak-ng is missing from the machine, or is a build that lacks the calls we use, the program should still start and run normally, and it should simply report that speech is unavailable.

Today the speech file calls espeak-ng directly. `Available()` calls `espeak_Initialize` and then `espeak_SetSynthCallback`. `Voices()` calls `espeak_ListVoices`, `SetVoice` calls `espeak_SetVoiceByName`, and `Synthesize` calls `espeak_Synth`. Because these are ordinary linked calls, the dynamic loader has to resolve libespeak-ng, and with it the sound server's client library and its codecs, before `main` runs. The cost is paid at startup whether or not anything is ever spoken. A machine without the library also cannot start the program at all, rather than just losing speech.

My plan is to open "libespeak-ng.so.1" on first use through the shared `RuntimeLibrary` helper that the audio output code is also moving to for libpulse. I'll keep a small struct of function pointers, typed with `decltype(&espeak_...)` so the signatures stay tied to the header. A function-local static `std::optional` fills it once, and an accessor `Espeak()` returns a pointer to it, or null if the library won't open or any of the five symbols is missing. The static initialiser gives thread-safe one-time loading for free. Returning null when any symbol is missing means we never end up half-loaded. I could use a macro list like the pulse side does, since it has 25 calls, but five explicit `Find` calls chained with `&&` read more plainly here.

The `RuntimeLibrary` object is a local inside the lambda and is destroyed when the lambda returns, yet the pointers are kept. That is only sound if `RuntimeLibrary` never unloads the library on destruction. The pulse code relies on the same thing, but I still need to look at that helper and confirm it does not call dlclose.

`Available()` is the gate. It checks `Espeak()` before it takes the mutex or initialises anything, and it returns false when the library is absent, so the rest of the file's existing "speech unavailable" path handles a missing library like any other failure. The later callers, `Voices()`, `SetVoice` and `Synthesize`, dereference `Espeak()` without a null check. That is correct only if each one is reached after `Available()` has returned true. `Voices()` appears to return early on an unavailable engine. `SetVoice`'s comment should now say it needs espeak-ng to be Available. I need to confirm that every path into `SetVoice` and `Synthesize` goes through the `Available()` check first. Otherwise a missing library becomes a crash.

The header is still included for the types, constants and `decltype`, so nothing changes at compile time. The build, however, must stop linking espeak-ng, or the startup load stays, and the build files still need a look for that. Any program-level startup path that probes speech eagerly would also undo the gain and needs checking.

For tests, I want to pin down three things. With the library present, synthesis behaves exactly as before. With the library absent or not loadable, `Available()` returns false and nothing crashes, and voice listing and synthesis report failure gracefully. A check that the built binary carries no direct espeak-ng dependency would guard against the link quietly coming back.